Some banks hand out OFX statements named ".xml", ".sgml" or ".txt". Today the workbench picks a reader only by file extension, so those files are refused or read as nothing. The readers also give no account of what they had to guess while reading.

Files with such names should be recognised by what they contain, so that a real OFX or QIF file is loaded whatever its name. Files with the usual extensions should still load exactly as before. Each load should also leave a short record: how many transactions the file gave, what was guessed, and which earlier files had their dates reread.

Right now ParseStringsByExtension upper-cases the extension and sends OFX, QFX, OFC, QBO and ASO to TOFXParser, and QIF and QMTF to TQIFParser. Anything else returns 0, except an extension that is a substring of that list (an empty one included), which goes to TOFXParser. IsSupportedInput in the main form accepts only QBO, QIF, OFX and QFX. So a bank's ".xml" or ".txt" OFX file is never read. I want the choice of reader separated from the reading itself. A small format enum gets three ways to fill it: from the name (the same extension test as today), from the first bytes, and from the file (name first, then content). A ParseStringsAs then dispatches on that enum. I prefer this over putting sniffing inside ParseStringsByExtension because callers such as IsSupportedInput need the verdict without parsing.

Content detection has to handle byte-order marks. UTF-16 in either byte order gets decoded pair by pair. A UTF-8 mark is skipped. Everything else can be taken as Latin-1, since every marker is ASCII. I look at the first 8192 bytes, because some banks put long comments or blank lines before the OFX header. OFX counts as a header or an <OFX>/<OFC> element. QIF counts as a first line of "!Type", "!Account" or "!Option".

IsSupportedInput should still leave out QMTF and the older extensions. Content decides only when the name gives no known format. ParseStringsAs also takes an optional TReadNotes, and the parsers forward it, so LoadFile can build a per-file report. That report holds the transaction count, the notes, and the earlier files that were redated along with the new order. ClearListView clears the report list. Tests should pin down detection through both UTF-16 marks and the UTF-8 mark, ".xml" OFX being accepted, ".qmtf" staying excluded, and Unknown returning 0.